The JSON output test, which checks that each command's `--json` output is what a JSON parser reads back, builds more fixtures than it needs. It keeps a separate `small.html` and a copy of it inside a folder. It keeps a `p.html` with extra words. It also keeps a nested subfolder holding a non-ASCII file name that lacks `</head>`. All of this makes the test larger and slower to read, and it mixes in concerns that are not about JSON. I want a smaller set of fixtures in which each row still checks one command's JSON shape and escaping.

Today the test writes `small.html` at the top level and writes the same bytes again as `s/index.htm`. The `keywords` row reads the top-level copy and the `batch` row reads the folder copy. `p.html` holds a Windows-1252 title plus "rake rake and", so the `words` row expects four words: "Caf\u00e9" at density 25.0 and value 100, and "rake" at density 50.0 and value 7. The `batch` row runs with `--subfolders` over `s`. That gives two objects, one for `index.htm` and one for `sub/\u00e9t\u00e9.htm` with "</head> not found", and then a summary saying 2 files.

The point of this test is that the JSON emitter produces something a parser accepts and reads back as expected. Several of the things it currently pins down belong to other concerns: the subfolder walk, the missing-`</head>` message, and word ranking across several entries. The duplicated page is also redundant. One file can serve both rows if I order them so that `keywords` reads it before `batch` rewrites it. The rows run in array order, so putting `keywords` first works. I'll note in the batch comment that the page is the one above, now rewritten.

So I keep only `s/index.htm` with the garden page and point `keywords --json` at it. The expected `byte_count` stays 56 because the bytes are the same. The `file` field becomes "s/index.htm". I cut `p.html` down to just the title and `</head>`. The `words` row then expects `total_words` 1 and a single entry for "Caf\u00e9" with frequency 1, rank 1, value 100 and density 100.0. That still exercises the non-ASCII `\u00e9` escape and the float formatting of density. `batch` drops `--subfolders` and expects a single object for `index.htm`, then a summary with `files` 1 and "Number of files processed: 1". The `show` row with the quote, the non-UTF-8 byte in the name, and the quote, backslash, tab and Windows-1252 letter in the title is untouched. It is the one carrying most of the escaping coverage.

What I give up here is the JSON form of a non-ASCII name inside a subfolder path, and a `batch` entry whose `tag` is null. I should check that a batch-focused test still covers subfolder traversal and the "</head> not found" line. I'm not claiming that it does. The null `tag` path is worth keeping somewhere. In this test, `show` still emits `null` for `description` and `keywords`, so null serialization itself stays covered.

One ordering detail matters. If someone later reorders the rows, the `keywords` row would see the rewritten page and its expectations would break. The comment on the batch row should make that dependency visible. The top-level `p.html` also sits outside `s`, and `batch` now runs without `--subfolders`, so the summary count of 1 depends only on `s` holding a single page. I create `s` up front before writing into it.

The test should pin down the exact parsed-back text for each command. That covers `keywords` on the folder page, `words` with a single non-ASCII word at density 100.0, `show` with the awkward name and title, and `batch` emitting one object per file followed by the summary object. Each parsed value is compared whole, so any change in key order, escaping or number formatting shows up.